The register window's Edit and Filter actions are wired through process-wide static hooks. The entry commands install them when the main window sets up its commands, and anything that never does that gets a stub saying "Not yet implemented" and a bare input dialog. Tests have to overwrite these globals and reset them in a cleanup slot, so state can leak between tests. Those hooks should instead belong to each data module instance. Then a register opened on a given module uses that module's screens, and tests can supply fakes without touching global state.

Right now TRegisterForm keeps two function-local statics, an EditHandler and a FilterPrompt. They default to notYetImplemented and to askName, which is a QInputDialog. installEntryCommands overwrites them with lambdas that call editTransaction and TSelectNameForm::selectName. So whether Edit in a register does anything real depends on whether some main form has run installEntryCommands in the process. Nothing resets the hooks except an explicit empty setter call. That is why this test class needs a cleanup slot that calls setEditHandler({}) and setFilterPrompt({}).

The underlying problem is that a per-application service, "open the entry screen for this transaction" and "ask for a name filter", is modelled as a class static on a ledger form. The ledger layer has no dependency on the entry layer, so the entry layer reaches in and patches it. I want the ledger form to ask its Tdm for those services instead. Tdm already hands out prompts(), and a screens() accessor next to it fits the same pattern. TRegisterForm::editTransaction then calls m_dm.screens().editTransaction(...). If that returns false, meaning no entry screen is available, the form shows the same "Not yet implemented" information message as before. filter() calls m_dm.screens().selectNameFilter(m_lastFilter, this). The static setters, the typedefs and the QInputDialog fallback all leave TRegisterForm.

I could keep the static setters and only add a reset helper for tests, but that keeps the leak and the hidden ordering dependency. Passing the callbacks into the TRegisterForm constructor would also work, but every place that opens a register would then need to know about entry screens. Routing through Tdm keeps a single injection point, which is the one prompts already use.

Elsewhere, Tdm's constructor gains a screens argument, so this fixture builds a TestScreens next to ScriptedPrompts and passes it in. installEntryCommands stops setting the hooks. editTransaction takes a KindEntryWindows instead of calling the static openKindEntry, and the entry handlers take a CommandHost and parent their dialogs on form.window(). TMainForm now receives its DataModule, prompts, clock and menu from outside. So the explicit installLedgerCommands call in the main-window test probably becomes redundant, because startForm likely wires commands itself now. I still need to check that.

Edge cases follow from the bool return. A fake that returns true must not trigger the "Not yet implemented" message. The delete-then-edit test with no selection should still record zero prompt entries. The edit handler must run before refreshBillPaid, so the bill-paid test can update the payment amount through f.dm->execute and then see PAID become "T". The filter prompt's argument order changes to (last, parent), and the fakes have to match.

The tests should pin down several things. Clicking EditBtn and triggering the EditTransaction menu item call the screens' edit with the transaction id and the expected kind, or nullopt when there is none, with the form as parent. An edit that changes the amount still refreshes the bill's paid flag. The filter receives the last text and narrows the rows. With no cleanup slot, each test's fakes live inside its own fixture, so no test can affect another.